The conversion header publishes more than callers need. It exports the 24-bit full-scale limits and the two sample-scaling helpers, which turn an integer or floating-point read into a 24-bit value with gain. These are internal details of how the converter brings samples to 24-bit scale. Nothing outside the conversion code should depend on them, and exposing them ties the header to choices that may change. The public interface should offer only what callers use. The header should still say plainly how samples are scaled and how gain is applied.

Right now the header declares kMin24 and kMax24 as inline constexpr limits. It also declares integer_to_24bit and floating_to_24bit, each with a detailed comment. The integer helper takes the 32-bit-scale value shifted right by 8, applies the gain in double precision, rounds ties to even and clips to the 24-bit range. The floating helper maps NaN to 0, clamps to [-1, 1] and scales by 2^23 times the gain. The conversion routine is the only real user of these helpers, so they belong beside it and not in the interface.

I'm moving the constants and both helpers into the anonymous namespace of the implementation file. The precise comments go with them, so their behaviour is still documented where it matters. I considered keeping a private detail header instead, but nothing else needs these pieces, so a file-local scope is simpler. Once the helpers are gone from the header, the conversion function's comment can no longer say "see above". I'm rewriting it to summarize the scaling inline: an integer shifted right by 8, a float times 2^23, each clipped, and the linear gain applied there in double precision and rounded to nearest.

Other code may still call the removed declarations, probably tests of the scaling. Those needs a look: each one should either move or test through the conversion path. A test should pin down the points the helper comments promise: with a gain of exactly 1 an integer reduces to v >> 8, 1.0 becomes 2^23-1, NaN becomes 0, and a float holding n / 2^23 gives back n.